When the program opens a station database whose layout is older than it knows, it upgrades the file in place and keeps no copy of the file as it was. If a later upgrade step fails, the file is left part-upgraded, at whatever version the last completed step reached. I want an upgrade to be all or nothing: either every pending step goes in, or the file keeps its old version and contents. Before anything changes, a full copy of the old file should sit beside it, named with the version it had, so a bad upgrade can always be undone by hand.

Today `upgrade_schema` reads `user_version` and refuses a file newer than its own step list. It then runs each pending step on its own. The existing test `AddedStepsRunOnceAndAFailedStepLeavesTheLastVersion` pins that down: after appending an index step at v+1 and a broken step at v+2, the failure leaves `schema_version(db)` at v+1. The delivered-layout test checks that rows survive the upgrade, but nothing checks for a copy of the old file, because none is made. A station that hits a bad step is left in a state no released program version ever produced, and there is no original file to go back to.

I will run the whole upgrade as one transaction. `upgrade_schema` takes the write lock with `BEGIN IMMEDIATE`, reads the version again under that lock, and rolls everything back if any step fails. The re-read matters because another program may have upgraded the file between the first read and the lock. If the version is now at or above the latest, I roll back and either return or refuse. An alternative is to keep a transaction per step and add a backup on top. That would still leave half-upgraded files, and restoring the copy would become the normal recovery path instead of the rare one.

The copy has to be made from inside the upgrade, after the lock is held and the version is confirmed, so that no writer changes the file while it is copied. It also has to be made only when there is really something to do. So `upgrade_schema` gets a second callback, next to the step notice, called once with the version being upgraded from. `StationDb` passes one that writes the copy aside. If that callback throws, the transaction is rolled back and the error propagates before any step is announced. No upgrade without a copy. `schema.h` needs the new callback type and the extra parameter, and the station constructor has to wire it in. The copy's name carries the old version number, for example `.bak-v0` for the delivered layout.

Edge cases I want covered. An up-to-date file makes no copy: after the delivered file has been upgraded and reopened, no copy named for the latest version may appear. The copy must be a readable, intact database: `integrity_check` returns "ok" and `user_version` is still 0. A failed step leaves the version at v, and the copy callback was called exactly once, with v. The test checks that only the steps that actually start are announced, v+1 then v+2.

In the schema test, the delivered-layout case gains checks on the copy, including its exact rows. For that I change the `mea_tbl` helper to go through `query`, which accepts a file path, so the same dump can read the copy. I build each row from `quote()` of every column so values are compared with their stored types, not through variant conversion. The added-steps test is renamed to say the file stays as it was. It asserts the version is still v after the broken step, and that a copy callback which throws ("no room for the copy") stops the upgrade with nothing announced and the version unchanged. It then checks that a normal run announces only v+1, and that a second run announces nothing.

Alongside this, the station's opening path checks a file read-only before writing anything, so a refused file keeps every byte. Its tests will probably need the missing-`ai_para` case moved into the refusal list. That belongs with this change but lives in the other test file.